In the batch command-line code, a parsed step points back to its table entry through a member called `spec`, and every loop and parameter over the step table also uses `spec` as its name. Next to the types `StepSpec` and `ModifierSpec`, code such as `raw.spec->name` or `FindModifier(spec, ...)` reads as if it were about the type rather than the table entry it refers to. I'd like these references renamed to something that says what they are, applied consistently across the parser, step builders, help text and tests. Behaviour, messages and help output must stay exactly as they are.

Today `RawStep` carries a `const StepSpec* spec` that points at the table entry a step was read from. `ReadStep` takes a `const StepSpec& spec`, walks its `operands`, matches modifiers with `FindModifier(spec, reader.Peek())`, and builds its usage errors from `spec.name`. `BelongsTo` loops `for (const StepSpec& spec : StepSpecs())` to list the steps that own a modifier, and `ParseCommandLine` binds `const StepSpec* spec = FindStepSpec(argument)` before calling `spec->build(raw)`. The same name turns up in the step builders, for example `Layout` reads `raw.spec->name`, and in `WriteStep`, `HelpText`, the `FindModifier` declaration and the help test.

Nothing is broken. The problem is readability: "spec" is also the suffix of both table types, so a variable called `spec` of type `StepSpec` says nothing the type doesn't already say. The thing it holds is the definition of a step, the entry that describes its operands, modifiers, help and builder. I'm using `definition` for the member, the parameters and the loop variables. The types `StepSpec` and `ModifierSpec`, and the functions `StepSpecs`, `FindStepSpec` and `FindModifier`, keep their names. Renaming those would reach much further than the ambiguity needs, and the types themselves are already clear.

The rename has to be complete to compile. The public `RawStep::definition` member replaces `spec`, so every builder that reads `raw.spec` has to change in the same pass. That includes `Layout`, and probably others in the builders file that I still need to grep for. The `FindModifier` parameter name in the header and the implementation should match so the two don't drift. The local pointer in `ParseCommandLine` and the references in `ReadStep` and `BelongsTo` follow. The help writer and the test loop get the same name so the codebase reads one way throughout. I'll also check comments and any other `.spec` uses that a search for the member would catch.

Because only names change, every message string must come out the same: "is given twice", "needs", the "--separator applies to layouts 5 and 6 only" error and the help text. No new test is needed. The existing command-line tests, including `HelpNamesEveryStepAndModifier`, should pass unchanged, and a clean build is the main proof that no `raw.spec` reference was left behind.